The screenshot tool captures every window of the program in English and German, including the virtual robot in normal and test mode. The virtual robot now has lessons, chosen from its window's menu, that judge a program sent with Go and show a verdict. None of the screenshots shows that yet, so the manual has no pictures of it. Add two pictures in both languages: one of a lesson the robot passes, and one of a lesson it fails. They should show the robot after the verdict, so readers see how the arena marks success and failure.

ShootAll currently builds each picture name from a stem plus the language suffix. It shoots the main windows, then the virtual robot in plain mode and in test mode through ShootVirtualRobot and ShootTestOnVirtualRobot. Each of these builds a fresh TVirtualRobotProgram and sends it a program. Nothing yet opens a lesson, so there is no picture of the verdict. I want one helper that takes a lesson number, a list of actions and an output path, so that a passed run and a failed run use the same code.

The helper builds the pupil's program the same way the existing shots do. It inserts each (kind, value) pair into MainList with InsertIntoList, starting at row 1. Then it syncs row counts, updates enable and disable, builds, and downloads the tokenization. If the build fails or the download returns NoSlot, it reports to stderr and returns false, so ShootAll's combined ok flag records the failure. Next it calls OpenLesson on the robot and checks the result. Stepping frames by hand is more repeatable than waiting on real time. It sets speed 4 and advances 16667 µs frames, up to 900 of them, and stops as soon as Verdict().State leaves vsUndecided. At speed 4, 900 frames is probably about a minute of robot time, in line with the test's PlayUntilDecided, which uses seconds times 15 frames. After the verdict I add 20 more frames so the robot shows past the mark, then process events, grab the window and Save it.

For content I chose lesson 2, the square: four 40-step forward moves joined by 18-unit left turns, with 5-unit waits between moves. Lesson 3, the corridor, gets a single 150-step forward so the robot hits its wall. These lesson numbers and the assumption that these values pass or fail depend on the lesson definitions and the robot's physics, which I still need to check against the lesson files. If a run never reaches a verdict, the loop just ends after 900 frames. The picture is still saved, but it would show an undecided state, so I have to look at the output. The helper needs <utility> and <vector> for the pair list.

To check it, I run the tool in both languages. I expect four new images: virtual-robot-lesson-passed and virtual-robot-lesson-failed, each with and without ".de". The passed picture should show a pass verdict, the failed one a failure, and ShootAll should still return true.